The menu clock widget fetches the local time again on every paint and every screen image. Each fetch reads the time zone file, and repaints come often. A clock that shows minutes does not need more than about one read per second, so the repeated cost is wasted.

Today `shownTime()` and `screenImage()` each compute the time on their own. Both return `m_fixedTime` if it is valid and otherwise call `QDateTime::currentDateTime().time()`. Converting to local time means a look at the time zone file, and this runs on every paint and every rendered image. I first fold `screenImage()` into `shownTime()` so there is only one place that reads the clock. Then `shownTime()` keeps the last local time in a member and reuses it until a `QElapsedTimer` says more than 1000 ms have passed. I considered a timer that refreshes the value, but lazy refresh keeps all the work on the read path and costs nothing when nothing paints.

`shownTime()` is const, so both new members in the header must be mutable. On the first call the timer is not valid and forces a read. A fixed time still wins, and no clock read happens while it is set. The shown value can lag real time by up to a second, which is fine at minute resolution. A test should check that a fixed time is returned unchanged. It should also check that two quick calls return the same cached value, and that the value refreshes once the second has passed.